The game's message boxes have three problems. A short text under a long title gives a narrow box, and the desktop cuts the title to "...". The standard Yes/No buttons come from Qt and do not follow the game's language, so a Japanese game can show English buttons, or the reverse. And the box's title bar can carry minimize and maximize buttons, and minimizing a box takes the whole game with it. Every box should stay on top, offer only a close button, be wide enough for its full title, and label its buttons in the game's current language.

Today execBox only adds Qt::WindowStaysOnTopHint to whatever flags the QMessageBox already has. The dialog's default decorations stay, and on some desktops these include minimize and maximize. The box also sizes itself from its text alone, so a bold title longer than "You Lose" or a short question has no room. The Yes and No captions are Qt's own, so they follow whichever Qt translation is loaded, not the language the game picked. The test helper answerWhenOpen only records whether the box is on top.

For the flags, I'll give the box an explicit set: a dialog with a customized title bar, a title, a close button, and stay-on-top. For width, the code suggests calling setMinimumWidth on the box, but QMessageBox recomputes its size when shown, so that is unreliable. The sturdier route is a fixed-height spacer added as a new row across the bottom of the box's QGridLayout, sized to the bold GameFont width of the title plus room for the title-bar buttons. A window manager may draw minimize and maximize whatever the box asks for, so the margin must be generous. This belongs in PrepareBox so that both the desktop path and the in-window path get it. For the buttons, switching the language probably has to bring in the matching Qt translation. Where that happens still needs a look.

In the tests, answerWhenOpen's onTop will mean the whole promise: on top, no minimize, no maximize, close present. The existing assertions then cover the new flags without a separate test. I'll add a test that runs each language over four sample boxes: the quit question, the win and lose results (the win text has a leading full-width space), and a long error text under a short title. A zero-delay timer catches the active modal QMessageBox, records its width and button captions, and dismisses it with No or Ok. If no box is found, the width stays 0 and the test fails, which is what should happen. The required width is the larger of the bold title advance plus 48 and the text advance. That is a loose lower bound, not the implementation's exact margin, so font differences won't make the test flaky.

For the one question box, there must be exactly two buttons, and HasJapanese of each caption must match whether the language is Japanese. The test compares texts and titles through Tr, so they follow the language too. It sets the language back to Japanese at the end so later tests start from the default.